Replacing a file atomically does not reliably keep the replaced file's mode. Set-group-id and sticky bits are dropped. When the program runs as root, a read-only file can come back writable. A restrictive umask can also narrow the mode along the way. Every atomic path should leave the replacement with exactly the mode bits of the file it replaces: a plain write, a copy from another file, and a group of writes committed together. A write that fails partway should leave the old file with its contents and its mode intact. Users and admins rely on those bits.

Today, when the target exists, the pending atomic file takes `existing.permissions()` from Qt. It creates the temporary with those permissions and calls `setPermissions` again once the file is open, to undo whatever the creation mask narrowed. That handles the umask, but Qt's permission flags are the wrong source. They carry no set-user-id, set-group-id or sticky bits, so a 02755 or 01644 file loses them on every save. They also mix in what the current process may do, so a file that root may write would come back writable.

The cure is to read the real mode bits of the existing file with `stat` and apply `st_mode & 07777` to the open temporary with `fchmod` on its handle. Until that happens, the temporary should be created private, owner read and write only, rather than with the old permissions. A new file keeps getting what the creation mask allows, as now. I considered keeping Qt's permissions and patching in the special bits, but Qt can't express them and still blurs the process's own access. Going to the file itself is both simpler and exact. On non-Unix builds I keep `setPermissions` with Qt's permissions, since there is nothing better there.

If the `stat` or the `fchmod` fails, the temporary has to be closed and removed before throwing a `WriteFailure` with the saved errno. Otherwise a failed mode copy would leave scratch debris beside the target. The existing read-only check should still refuse a file its owner may not write when we are not root. That path must leave content and mode untouched.

The test needs to pin this down across a spread of modes: 0444, 0400, 0600, 0640, 0644, 0664, 0666, 0604, 0700, 0755, 0777, 0000, 02755 and 01644. Each mode runs through all three writers: `WriteFileAtomically`, `CopyFileAtomically` from a source file, and an `AtomicWriteGroup` commit. For the group, the first failure's error is rethrown so all three behave alike. The umask is set to 077 for the duration and restored afterwards, so a narrowing mask would show up as a wrong mode. Modes are compared as octal strings so a mismatch reads clearly. For non-root runs where the owner lacks write, the test expects an `ScvError` and an unchanged file and mode. Otherwise it expects the new content with the mode exactly equal.

The test should also cover a failed write. Under a small `FileSizeLimit`, writing 300000 bytes must fail, and the failure must be reported rather than swallowed. Afterwards the target must still hold the previous content with the same mode, and the directory must list only `source` and `target`, with no temporary left behind. The copy writer reads the source, so the source is rewritten with the large content first.

Separately, `CopyFileAtomically` should open its input through the shared input-file helper instead of a bare `QFile::open`. That way a pipe or device as the source is refused in the same way as elsewhere. The error texts callers see for that probably need checking.